The compiled-in bark textures come out too pale, and their PNGs are larger than they need to be. The bark should be darker and more natural-looking. The bark images should be stored as smaller opaque images without slowing the build much. The leaf atlas stays as it is.

Today this tool writes each image to disk through encode_texture_png, with a per-entry alpha flag and a reference to the drawn image. The default texture set is documented as those same bytes, and a test compares them. I want bark encoded differently: RGB only, since bark is opaque, at zlib level 6. Level 9 costs about ten times the time on these noisy images for roughly 8 % fewer bytes. So I'm adding encode_bark_png beside draw_bark_set and giving it its own header declaration, rather than adding yet another parameter to encode_texture_png. While I'm in there, I'm darkening the bark palette: top, furrow and moss.

In this writer, each table entry will hold the finished PNG string instead of an image plus a flag. The three bark entries use encode_bark_png, and leaves keep encode_texture_png with alpha. The loop then just writes i.png. This keeps the dumped files byte-identical to whatever default_textures compiles in, which probably has to switch the same way. Its comment needs updating too. The test CompiledInImagesAreTheDrawnOnes should check the bark PNGs against encode_bark_png and leave the leaf check unchanged.